When one paragraph has space after it and the next has space before it, word processors leave both amounts between them. Our layout does not. Two paragraphs with 400 twips after and 300 before come out closer together than they do in other programs, so pages and line positions drift from the source document. The gap should be the sum of the two, inside table cells and above bordered paragraphs as well. Saving must still write each paragraph's own spacing, not a combined value, so files keep their values when read and written again.

Today applyFrameSpacing turns a paragraph's space before and after into Qt top and bottom margins. For unframed paragraphs it clears the twip properties and sets the margins directly. For paragraphs with top or bottom frame lines it keeps SpaceBeforeProperty and SpaceAfterProperty and adds the frame distance and line width to the margins. Qt's document layout does not seem to add one block's bottom margin to the next block's top margin. It probably lets the larger one win. So \sa400 followed by \sb300 gives roughly 400 twips of gap, not 700. Each paragraph's own values are correct. What is wrong is how they combine.

The easy fix would be to fold the previous paragraph's space after into the next paragraph's space before. That would leak into RTF output as \sb700, and it would double up on re-reading. Instead I want a separate amount carried on the block format, kept apart from the paragraph's own space before. applyFrameSpacing adds it into the top margin only, and the writer never emits it. One pass over the document works out, for each block, what that amount should be: the space after of the block above. I only apply it when both blocks are in the same run of text, meaning the same frame and the same table cell. A page break before the block also cancels it, because the space after stays on the previous page. The pass should collect its changes first and then apply them inside the previous edit block. That way undo removes the spacing together with the edit that caused it. It should also return whether anything changed, so callers can relayout only when needed. Most paragraphs have no spacing at all, so the pass should skip the frame lookups for them.

Edge cases I have to cover: the first block has nothing above it. A block that stops following a spaced paragraph must lose its stale amount. A framed paragraph's top margin must add the carried amount on top of its own space before and the frame extra. An unframed paragraph that carries an amount must go through the framed branch so the properties survive. Editing needs the pass too: after setting spacing, splitting or joining paragraphs, and undoing or redoing those edits.

For this test I want layout gaps within 2 twips for these cases: after and before together (700), after only (400), before only (300), both inside one table cell (700), and framed (820, which is 400 + 300 + \brsp100 + \brdrw20). The written RTF must keep \sa400 and \sb300 and never contain \sb700 or \sb400. Reading that output again must write identical RTF and give the same gaps.